The hero's combat is missing two effects that depend on the interactions. The eighth sword swing should sweep the surrounding crowd away, and finishing a silent kill should show the stealth-kill message. Today both are only noted in comments and do nothing. Now that the interactions exist, both should happen so that combat behaves as intended.

Right now UpdateCombatAttack only carries a comment saying the push-away kick arrives with the interactions. In UpdateCombatState, the SILENT_KILL_DONE / SILENT_KILL_HIT case just goes back to IDLE with IDLE_WAIT once the animation ends. The header now declares KickPushEnnemiesAway(BOOL isAttack9) and StartQuorvanateMessage, so both can be wired in. After UpdateAnimSequence, I call KickPushEnnemiesAway(true) whenever the current anim is SW_AT6_TO_AT8 or SW_AT8_TO_SW_IDLE. That covers the transition into swing eight and its recovery, and true picks the sword sweep over the kick. It runs every frame of those anims, so it is probably up to the function to avoid re-pushing the same enemy. I should check that.

The message fires only in SILENT_KILL_DONE, not in SILENT_KILL_HIT. It is called before SetState(Z::IDLE) because the check reads m_state. The old comment also mentioned the sixth swing, but the condition keys only on the AT8 anims, and I match the header's description of sword attack 8. Tests should pin down two things: enemies near the hero get pushed during those two anims, and the message appears once after DONE but never after HIT.